The message catalogue gets its current text language from the shared application-state record. Every catalogue test has to pull in that record and reset it. The send job's thread also reads the language while the window's thread switches it. The catalogue should own its language, readable from both threads, and be selectable without the app-state record.

Right now GetText looks up TheAppState().language. So CatalogueTest includes runtime/app_state.h, pokes TheAppState().language to kFrench and back, and calls ResetAppState() in TearDown. This ties a plain text lookup to the whole application record. That record is being taken apart elsewhere: progress now runs through a ProgressDisplay object, and start-up state lives on StartUp. The language is read by the send job's thread while the window's thread changes it, so a plain field in a shared struct is a race. I'm moving the language into the catalogue as an atomic int. Callers set it with SelectTextLanguage and read it with TextLanguage. It starts at kEnglish, which matches what a reset record gave.

In this test I drop the app_state include. French and English are selected through SelectTextLanguage, and TearDown restores kEnglish instead of resetting the record. Because the language is now a global inside the catalogue, every fixture that switches it has to put English back. That includes the object-kinds, progress, language, GUI and start-up tests. Otherwise French text leaks into later tests. The test should still pin down that GetText follows the selected language both ways, e.g. "Port %d indisponible" versus "Unavailable port %d".